Reading everything from a network port link can set off a "data ready" notification from inside the read itself. A listener that reads when notified is then re-entered and told about data the read has already taken. Reading should only return the buffered and pending bytes, and notifications should come only when the socket really announces new data.

Today `onReadyRead` does all the work. It takes what `m_socket` holds, filters Telnet commands when `telnet()` is on, quits `m_loop` if one is waiting, and emits `readyRead()` when the link is open and `m_data` grew. `readAll()` calls it to pick up bytes the socket has not announced yet, so a `readAll()` with pending bytes emits `readyRead()` synchronously before it swaps `m_data` out. A slot connected to `readyRead` that calls `readAll()` recurses into itself. The outer caller then gets an empty or split result, and the listener is notified about bytes that are about to be consumed.

A re-entrancy flag would work, but it is clearer to separate draining from announcing. I'll move the reading into a private `drainSocket()` that returns whether link data arrived, and declare it in the header. `readAll()` calls it silently. `onReadyRead` calls it and emits only if it returns true and `m_open`. The `m_loop->quit()` stays in the drain so `waitUntil` still wakes however the bytes come in. A test should show that `readAll()` does not emit `readyRead`, that the socket's own announcements still do, and that Telnet-only traffic never emits.